Two things are missing from the read counter. First, when a read's sequence and quality lengths differ, the run stops with status 3 and the message "Sequence length and quality length mismatch". It does not say which input or which read, so finding the broken record in a large FASTQ file is guesswork. The message should name the input ("stdin" or the file) and the record number. Second, users have to know their quality encoding ahead of time. They want a -m A mode that works out Phred+33 or Phred+64 from the first reads, says which one it chose, and counts those reads exactly as the explicit letter would.

At present read_all_lines catches length_mismatch and fails with a bare message. The reader knows how far it has got, but none of that reaches the catch. I'll give read_all_lines a small place object with a unit word and a running number that the loop keeps updated. For FASTQ the unit is "record" and for qseq it is "line", because a qseq read is one line. The catch can then print the input name and "record 2". The input name needs to be reachable as a shared setting. I'm putting the numbering in the reader rather than in the exception because the exception is thrown from take(), and take() has no idea about records.

For -m A, the encoding has to be known before any read is masked. So the counter has to hold reads back until it can choose. While it is still deciding, take() copies the sequence and quality into a single buffer, records the length, and keeps track of the lowest and highest quality bytes. Any byte below ';' settles the question as Phred+33 straight away. Apart from that, it decides once the cap on reads or bytes is reached, or at finish(). After deciding, it sets the encoding, warns once, and replays the held reads through the normal counting path. This gives the same result as the explicit letter, and it is simpler than counting reads twice.

The extremes scan runs on every held read, so I want it to be a wide loop rather than one byte at a time. That brings two risks. Quality bytes above 0x7f must compare as unsigned, and the head and tail of a buffer that isn't a multiple of the word size must not be skipped. The starting values passed in also have to be respected, since extremes carry over from read to read.

The tests should pin down several things. The mismatch message should name the second record when the first record is fine. The extremes function should agree with a plain min/max scan at every length from 0 to 70, with stray bytes placed anywhere, including values above 0x7f, and with the starting extremes both at their limits and already narrowed. The hold-back path should match an explicit -m I run (quality_adj 64) on Phred+64 text for each of several buffer piece sizes, from 1 byte up to 1 MiB. That covers records cut at every buffer edge, including a record containing a '.' base and a low 'B' quality. It should also check the record count of 301 and the exact "found from the reads" warning.

Other messages probably need adjusting too. The help text should list A[n], and an input with no reads looks like it should warn "no reads in" followed by its name. The existing tests that expect empty stderr for empty input will need updating, and the qseq reader needs its own place counter.